After the splash screen closes, the main window is slow to appear, because all of its construction happens only then. The splash's three seconds should be put to use building the main window. The wait should also count from when the user first actually sees the splash, so it is never shorter than intended.

Right now StartUp picks the settings file before showing the splash. It then shows the splash, pumps events and calls Wait for kSplashMilliseconds. Wait starts its own timer, so the splash time is idle. ShowMainWindow builds the Form1 model, registers handlers, creates the Form1Window and only then loads and shows it. The visible gap after the splash closes comes from that construction. I'll add a PrepareMainWindow step to StartupServices and call it after the splash is painted. It also makes sense to move the settings-file lookup to after the splash, so that work runs while the splash is up too. The Qt version should force the native window and do an offscreen grab now, so the first real paint is cheap. Form_Load stays in ShowMainWindow because the interface says loading happens there.

Wait now has to measure from the splash's first paint rather than its own start. Otherwise the preparation time gets added to the three seconds. The recording fake in the test needs a PrepareMainWindow override. The expected sequence should pin it between the first "events" and "wait 3000". The test should still check that SettingsFile resolves to dir / "QuorvelCalc.ini" now that the lookup comes later.